When the usage check finishes, the "Login Info" page is selected straight after the result window is shown, not after the user closes it. The page should switch only once the result window has been closed, and nothing should happen if the checker has already been destroyed.

Right now Timer1_Timer stops m_timer1, calls m_host.ShowOutput(), then calls m_host.selectLoginInfoPage() right away. ShowOutput returns as soon as the result window is up, so the tab switch happens behind the open window. I want the host's ShowOutput to become a QCoro::Task<> that completes when the result window closes. Timer1_Timer then becomes a coroutine that co_awaits it. I prefer this to a nested modal event loop or a closed-signal hookup because the class already uses coroutines like Wait. Doing it this way also changes the GrabHost interface and every implementation, probably including the main form, plus any fakes in tests.

While the coroutine is suspended, the UsageCheck object can be destroyed. So I take a QPointer<UsageCheck> before the await and call selectLoginInfoPage only if it is still alive. The timer's connect could still take the member pointer directly even though the return type changed, because Qt ignores a slot's return value. A lambda that starts the task and drops it is enough. Tests should pin down three things: the page is not selected while ShowOutput's task is still pending, it is selected after the task completes, and it is skipped when the checker is deleted in between.